When a loot table fails to load, its grid still shows the rows of the table loaded before it. An edit made in that grid then saves those old rows under the new loot table's id and overwrites its real entries. The lootdrop grid has the same problem. Until the failed table or lootdrop loads successfully, a save must store nothing and must tell the operator why.

Today decode_loottableE reads cur_loottable_id and fills the grid from loottable_entries. If the query throws, the grid keeps the previous table's rows while cur_loottable_id already names the new table. store_entries then reads whatever rows the grid holds and writes them under cur_loottable_id. A failed load of 58 after 57 therefore replaces 58's links with 57's. I want to remember the id whose load is in progress and set it before the try. I clear it only once the rows have been read and the result set closed, so any exception leaves it set. store_entries then refuses when that id equals cur_loottable_id and names the table in its message. Comparing ids instead of keeping a plain flag means a later successful load of a different table is never blocked. The "no rows found" branch comes after the clear and still reports its own error. LootdropGrid has the same shape and gets the same guard in decode_lootdropE and store_entries.

The test loads 57, makes the entries table unavailable, sets the id to 58 and checks that decoding fails. It then restores the table, types into a cell, and checks three things. 58's stored links are unchanged, exactly one message starts with "Loot table 58 could not be loaded", and after a successful reload the same edit is saved.